The main window grows too fat. Its menu slots carry subsystem logic inline. The "save output as" handler, for example, sets up the save dialog and writes the output path itself. Each subsystem's menu work should live with that subsystem, so the main window only routes commands and its behaviour can be tested in isolation.

Today Tmdi_qvr owns every menu slot, and the slots are grouped by subsystem across u_qvr32_*.cpp files. mnu_outClick is typical. It brings up the General data window, fills SVDLG_FILE with the "Result file|*.qvo" filter and the "qvo" extension, asks desktop_ for a save file, and hands the chosen name to frm_gen->set_output_path. That couples the main window to each subsystem's dialog and file details. I want each slot to forward to a commands object owned by its subsystem: extract, result, fields, input, dbase, log and help. The main window holds these through unique_ptr members and builds them in a new create_commands() step. That step runs in the constructor after create_children(), because the commands probably need the child windows to exist.

I'm choosing owned command objects over a flat reshuffle of the u_qvr32_* files, because the files alone would keep all the state on the main window. The "save output as" body moves out of this file. The slot itself probably stays, just forwarding, and I should check that it keeps both the filter and the default extension. Tests that used the fields-window fixture now need a main-window fixture. They should still confirm that a save dialog sets the output path and that an unwritable location is reported.